Draining buffered interactions or buffered errors from a coverage map can lose entries. The current code empties the buffer first and builds the Python list afterwards. If making a Python value fails partway, for example when memory runs out, the caller gets an error and the drained entries are gone for good. A failed drain should leave the buffer intact so that a later drain still returns everything.

Right now DrainInteractions::body calls openapi::drain_interactions, which hands back the buffered items by value, and only then turns each one into a Python object. DrainErrors::body does the same with drain_errors. Each PyList_New, PyDict_New or text conversion can fail. When one made after the drain does, the exception leaves the body after the state has already been emptied, so those items are dropped. The fix is to reverse the order. I will read map.state->buffer (an optional vector) and map.state->error_buffer in place, build the whole list, and call the drain function only after every append has succeeded. Then any throw leaves the state untouched. The alternative of draining into a local vector and pushing items back on failure is fussier, and it risks a second allocation failure while restoring.

Edge cases: an absent buffer must still give an empty list, and the drain function still runs in that case. Draining twice must not duplicate entries. I still need to check that the drain functions only clear the buffers and have no other side effects the old order relied on. A test should inject an allocation failure mid-conversion and confirm that the next drain returns all entries.